In the parts thumbnail panel, if I scroll down through one category and then switch to another, the new category opens at the old scroll position, partway down the list. Its first parts are above the view, so it looks as if they are missing and I have to scroll back up. Switching categories should always show the new category from the top, with its first part visible.

Today CPartsThumbnailCtrl::Reload rebuilds the list from the files in the selected category. It adds one item per file and then sets the progress dialog to the file count. Clearing the list does not reset the vertical scroll position. So when SetCategory is followed by Reload, the view stays wherever the previous category left it. With two categories of similar length, that means the user lands near the bottom of the new one.

The smallest fix is to call scrollToTop() at the end of Reload, after all items are added. If I reset earlier, before the items go in, the view could be re-clamped or shifted as items arrive. Reload runs on every category change, so one line covers all of them. A reload of the same category also jumps to the top. I think that is acceptable for a freshly rebuilt list. I'll add a short comment saying the list keeps its position through clearing, so nobody later removes the call as redundant.

The test builds a library with two folders of 40 parts each, using non-ASCII names like real categories. It shows the control at 300×240 so there is something to scroll. It selects the first category, scrolls to the maximum and checks that the value is above zero. Then it switches to the second category. The scroll value must be 0 right after Reload and still 0 after a short wait, in case a deferred layout restores the old offset. Finally, the first item's visual rect must start at or below the viewport top.